When a parameterized test in the IO host suite fails, gtest identifies the failing case only by a raw byte dump of the parameter struct. That tells a maintainer nothing about which interface type, shape, by-name error, bulk error or dispatch operation broke. Failure output for these parameterized tests should instead name each case in readable terms, such as the IO.Type value, the operation and sizes, or the expected error text.

The suite has several parameter structs fed through testing::WithParamInterface: SInterfaceTypeCase, SShapeCase, SByNameErrorCase, SBulkErrorCase and SDispatchCase. With no printer for these types, gtest falls back to dumping the object's bytes when it reports a failing parameter. For structs that hold HRESULTs, const char* pointers and a std::vector<std::string>, that dump is unreadable. Matching a failure back to its table entry means counting the instantiation index by hand.

The usual gtest hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I'll put one next to each struct, in the same namespace. The other option, a name generator on INSTANTIATE_TEST_SUITE_P, would rename the tests, and its names must be valid identifiers, which error texts are not. PrintTo only changes the failure message and leaves test names alone. Each printer gives the fields that tell cases apart. SInterfaceTypeCase prints its type, SShapeCase prints n4, operation, size, count and first, the two error cases print their text, and the dispatch case prints its operation.

Some char pointers may be null. SInterfaceTypeCase uses a null type for a missing IO.Type, so it prints "absent". SBulkErrorCase's text is documented as possibly null, so it prints "no status value" in that case. Streaming a null const char* is undefined, so both checks are needed. I need to include <ostream>. No test behaviour changes, so there is nothing new to assert. I only need the suite to compile and to see that a forced failure prints the readable description.